The ClientTest case that sends one request of every order-window kind is harder to read than what it checks. It drives a table of name/lambda pairs through a loop and compares the sent count, operation and id one request at a time. When the order goes wrong, the failure names one request instead of showing the whole sequence. It also repeats a few checks that the lines around them already cover. I want the test to read as straight-line calls, and to report the full operation order when it fails. It should still check that each request takes the next id in turn.

Today the test records `before = g_requestId` and builds a vector of string/`std::function<int()>` pairs, one for each of the ten senders, from `ReqSetOrder` through `ReqSetSuretyMoney`. It walks that vector, calling each lambda as it goes. After each call it checks the returned id against `before + 1 + i`, asserts that `trade.sent` has grown to `i + 1`, and compares the operation name and request id of entry `i`. It works, but the indirection through lambdas hides the plain sequence of calls. An operation that lands out of order is reported one index at a time, and the run stops at the first size mismatch.

I would rather make all ten calls up front and collect the returned ids into a vector. A braced initializer list evaluates its elements left to right, so the calls still happen in the written order and the ids still come back in sequence. I compute `first = g_requestId + 1` before those calls, so it means the same as `before + 1` did. Then I list the expected operation names in a separate vector of strings. A single `ASSERT_EQ` against the fake trade API's `Operations()` compares the whole recorded sequence at once, and gtest prints both vectors on a mismatch. I still need to confirm that `Operations()` exists on the fake and returns the operation names in send order as a vector of strings. If it doesn't, it belongs beside `sent` in the fake.

That assertion also replaces the per-step size check. If the list matches, `trade.sent` holds exactly ten entries, so indexing `trade.sent[i]` in the loop is safe. The loop then checks two things. Each id is `first + i`, tagged with its operation name. Each sent entry's `requestId` equals the id the call returned. This ties the two together directly instead of both being checked against a computed value. The later check on `trade.sent[3].bytes`, the position-close payload, keeps its index because the order is unchanged.

I also plan to trim two redundant lines. In the block on requests with nothing to send, `ReqSetOrder(nullptr)` already shows that a null request returns -1 and takes no id. The matching `ReqPositionCloseOrder(nullptr)` adds nothing the first call doesn't already show. Likewise, after `client->Release()`, one `ReqSetOrder` returning -1 and leaving `g_requestId` at `next + 2` is enough. The second `ReqMoveMoney` call repeats the same point. Removing it doesn't change the counter expectation, because neither call was meant to take an id.

The final count check has to follow the rename: `trade.sent.size()` should equal `ids.size() + 1`. The extra entry is the send the refused `ReqSetOrder` records in the middle block. None of the later calls should record anything. I'll keep the comment that says a request with nothing to send takes no id, while a refusal uses its id up, because the remaining checks still show exactly that.

What the test should pin down, then, is the following. The ten senders go out in the listed order, each under its own operation name. They take consecutive ids starting right after the counter's value. The id each one returns is the one carried on the wire. The position-close request is sent at its full struct size. A null request and a request after release take no id, while a refused one does. The rewrite keeps all of those properties. It only changes how they are stated and how a failure reads.